When a dialog's text field has a byte limit and the user pastes text that does not fit, the paste should be refused as a whole, with one beep, and the field should keep its previous contents. A paste must never be cut down to whatever fits. Otherwise the user ends up with partial text in the field and may not notice.

The existing test for UTF-8 text fields fills a field with an 8-byte limit to 7 bytes: Ł, ó, d, ź. It checks that typing a 2-byte character is refused with one beep and a tooltip saying "at most 8 bytes", and that a following 1-byte "x" is still accepted. Nothing covers the paste path. A paste of "xy" needs 2 bytes with only 1 left. Truncating it to "x" would be the obvious per-character behaviour, and the limit enforcement probably does something like that today, or cuts the text silently. That still needs checking in the widget-sync code. What I want is all-or-nothing: a multi-character insertion that overflows is rejected entirely and beeps, just like a single over-long character.

In the test I put "xy" on the clipboard through QGuiApplication::clipboard() and send Ctrl+V to the line edit. I then assert that the text is unchanged and that the beep count rises from 1 to 2. The later check that typing "x" still fits has to expect 2 beeps instead of 1. This test needs the QClipboard include.